Validation for readers that have crowd or difficult objects (the COCO and VOC readers) cannot pass those objects on to evaluation. The validation pipeline only knows the image, boxes and name of each sample, so it rejects a sample with any other shape. The crowd or difficult regions are therefore lost before they reach the evaluator, which now accepts them and treats them the way COCO evaluation treats crowd regions. Such readers need validation batches that also carry these regions, padded per batch like the boxes. Training batches and readers without such objects should not change.

Right now, when a validation batch is loaded, each sample's `load_instance` result has to be a tuple or list of exactly 3 items: image, boxes and name. Training samples have 2. Each box array is forced to C-contiguous float32 and has to be [N, 5]. The batch's box tensor is [count, rows, 5], where rows is the largest per-sample count, and short samples are padded with zero rows. That padding copy happens inside the same GIL-released loop that copies the images. `build_pipeline` sets up the `numpy_function` with dtypes uint8, float32 and, for validation, string, then fixes the static shapes. Nothing in this path can carry a fourth item. A reader that returns ignore regions fails with "4 items where 3 were expected", and the evaluator never gets "ignore_boxes".

The fix is a fourth validation item, turned on by a constructor flag on `BatchLoader`. The loader expects 4 items only when that flag is set and the batch is not a training batch. The ignore regions have the same [M, 5] layout as the boxes, so they get the same validation and padding, with their own per-batch maximum row count. I'll pull the shape check into a helper, `checked_boxes`, and give it a label, so the message says "ignore boxes of shape … instead of [N, 5]" where that applies. I'll also make the padding into a static `padded_boxes` that takes a vector of boxes and a row count. Boxes and ignore regions then share one code path and cannot drift apart. The image memcpy loop keeps its own GIL release. `padded_boxes` releases the GIL around its own copies, which is fine because the `Boxes` vector keeps the buffers alive. The `Boxes` alias moves to the public section, and the call operator now declares vectors of it.

The flag comes from the reader. I'll read a class attribute `ignore_regions` through `getattr` with a default of False, so readers that don't define it, Darknet for instance, keep the 3-item shape. I'll use `PyObject_IsTrue` and rethrow if it raises. Since the setting is per class, the pipeline shape is fixed when the pipeline is built, which `numpy_function` requires because it needs the output dtypes up front. Letting each sample decide would make the tuple length vary and break the declared outputs. Training never looks at the flag: `ignore_regions` is computed as `!training && has_ignore_regions(self)`, so training batches stay as they are, including the batch-loader fast path.

In `load_batch`, a fourth float32 dtype is added when the flag is on, and the fourth output gets the shape (None, None, 5), the same as the boxes. If the flag is off, the 3-tuple comes back as before. The trainer that turns validation tuples into `gt_instance` dicts probably has to map the fourth element to "ignore_boxes"/"ignore_labels". The evaluator reads those keys only when they are present, and it skips regions whose label is below the first class or whose box is degenerate. That matters because zero padding rows have degenerate boxes. The conversion code still needs checking.

Edge cases. A batch where no sample has ignore regions gives ignored_rows = 0, so the tensor is [count, 0, 5], and memcpy of zero bytes is fine. An empty batch gives count 0. A reader that declares the attribute but returns 3 items gets the usual clear count-mismatch error. Ignore regions that aren't [M, 5] fail with the labelled message and the sample index.

Tests should check four things. First, a reader with `ignore_regions = True` produces 4-tuple validation batches whose fourth tensor is padded with zeros to the batch maximum and has static shape (None, None, 5). Second, training batches from the same reader are still 2-tuples. Third, a reader without the attribute still produces 3-tuples. Fourth, a malformed ignore array raises the "ignore boxes" message and a wrong item count raises the count message.